When concentrations are computed by regression and the spectrum's energy scale ends before some elements' windows, the shell shows those concentrations as not determined, and nothing tells the user why. The fundamental-parameters calculation already explains this with an error naming the cut elements. The regression path should give the same message with the same element list, so users are not left guessing.

Today OnCalcConcFP gathers the off-scale element symbols and, when nothing failed, shows "Концентрации не определены: окна элементов выходят за шкалу энергий спектра (…)" through Prompt::Error. OnCalcConcRegression calls m_methodData.CalcConcRegression(""), announces the cleaned spectrum and answers tqCalcConcDoneMsg, and it says nothing about windows the scale cuts. I want the regression path to produce exactly the same wording. So I move the message into one helper that both handlers call, so the text cannot drift. I also split the comma-joining out of FirstElements into a helper that takes a vector of symbols. Then the regression side can join the method data's list of cut windows the same way. That list is probably a vector of strings exposed as CutWindows(), and CMethodData needs to fill it during the regression, which I still have to check. I only speak after the done answer, and only when the calculation succeeded and the list is not empty. A failed regression already reports -1 and should not also blame the scale.

The test stores the known-law method, computes the regression coefficients, and saves the method as "Brass". It then stores a spectrum of 2048 channels at 3.5 eV per channel, which stops at about 7.17 keV, below Cu's window. Requesting tqCalcConcRegressionMsg should give a single done answer with code 0, plus exactly one box naming only Cu. While I'm in the test file, I brace the existing notice check so it matches the new test.